On POSIX, a backslash is an ordinary character of a file name, but the reader's file-name helper treats '\' as a separator. A name like "q\uote\back.zel" therefore gets cut short. File names should be taken from paths using the separators of the system the program runs on. Otherwise the reader reports or uses the wrong name.

Right now FileNameOf cuts at the last '/' or '\' on every platform. On Linux or macOS a file named "a\b.zel" in "/data/" comes out as "b.zel", and that names some other file. SplitPath is moving to platform separators, with '/' alone on POSIX and '/' plus '\' on Windows, through platform::PathSeparators(). This helper should agree with it, so a name is derived the same way everywhere. I'll call that same function instead of keeping a second literal "/\\". It returns something find_last_of accepts, probably a string_view. The reader file then needs to include platform/Files.h.

FileNameOf doesn't deal with drives, so the "X:" handling SplitPath does on Windows doesn't come into this. A drive prefix with no separator, as in "C:shot.zel", probably comes back whole on Windows, just as it does today. I'll update the comment to say why '\' counts only on Windows. A test should check that on POSIX a path with a backslash in the last component keeps the whole component. On Windows both separators should still cut.